The helpers for reading a whole file and for replacing a file only with a complete new one sit in the emuvs layer, described as being for the runtime's own files. They are generic, so they should move into the platform layer where other code can share them, and they should have tests of their own.

Right now BuildInitFile includes emuvs/CoreFiles.h and calls a global WriteFileReplacing to write the Init/<rom>.int state. The replay code uses the same header for both writing and reading. Neither function depends on anything in emuvs: one reads a file up to maxBytes, and the other writes a file beside the target and renames it over. They belong next to platform/Paths.h and CodePage.h. I'll move the header and its source to platform/Files.h, wrap both functions in namespace platform, and update each caller to use the qualified names. Leaving a forwarding header in emuvs would keep two ways to include the same thing, so I'd rather change the includes outright. I still need to find any other users of CoreFiles.h and check that the build lists the moved source.

The new test should confirm that a second write fully replaces the first. It should also check that writing onto a directory or into a missing parent fails, leaves the directory intact, and leaves no ".part" file behind. For reading, it should cover a missing file, a file above maxBytes, and a directory; a failed read of a missing file should leave the vector empty.